In the customer dialog, the postal code look-ups treat a database failure as "nothing found". When the postal code field loses focus and the read fails, the locality stays as it was, and it looks like a postal code the table does not know. The locality search shows an empty list, as if no locality began with the text. Picking an entry whose read then fails closes the list as if the row had gone. The user should be told once what the server said, and the outcome should not look like an empty result.

Today CapLocalita and CapLeggi return a bool that is false both when no row matches and when the statement fails. CapCerca returns false on failure, but ShowModal in CDlgCliLoc ignores that and builds the list from whatever rows came back. OnKillFocus in CDlgCli only sets the locality when the bool is true. OnOK stores the bool in m_found and ends with 5100, so a failed read is read as a row that has gone. The data layer is changing CapLocalita and CapLeggi to return DbRead with Found, NotFound and Failed, and all three functions gain an optional std::string* error that receives the server's text. Here I need to use that split.

In OnKillFocus I switch on the three cases. Found sets the locality. NotFound does nothing, as before. Failed shows KobError with KobDbErrorText of the error. I do not raise the box inside the kill-focus handler, because the focus is moving and a modal box taking it partway through would be a mess. I post it with CallAfter instead, copying the error string into the lambda. CapLocalita is also passed m_pSQL explicitly so that the error argument can follow it.

In ShowModal, a false return from CapCerca means I report the error against the parent and return 5101 without opening the list. OnCAPSearch only acts on 5100 together with Found(), so the typed postal code and locality stay. In OnOK, Failed reports the error and returns without EndModal, so the list stays open and the user can pick again or cancel. Only NotFound now means the row has gone, so the comment in OnCAPSearch should speak of a row deleted in the meantime, not one that could not be read.

Tests should drive the real dialog in both ways a read can break: the session ended, and the table held locked past the lock time-out. For each, they should check that the error is shown once, that the locality text is unchanged after leaving the postal code field, that no empty locality list appears, and that OK on a selection leaves the list open. After "Ripristina connessione SQL" the look-ups should work again.